The UI test helpers lack two shared pieces. Tests can paint a window that is already on screen only by repeating the image setup by hand each time. Checking a thin drawing, such as a spinner's arc, for a colour relies on a private, one-off scan in one test. The spinner tests also check a tint value rather than the pixels drawn. The wanted outcome is both abilities in the shared helpers, so spinner colour checks in several inspectors and keyboard-ring checks on live windows are short and consistent.

Right now `render()` lays a widget out as shown and paints it. On a window that is really on screen, showing it again takes away its activation and the keyboard focus. The keyboard ring test works around this by building an ARGB32 premultiplied image by hand, setting the ratio and calling `render` on the view. I want that in a shared helper that first processes pending events, fills the image with transparent so no leftover bytes show, and paints the window as it stands. The new "Get Started by mouse" test needs the same thing.

The spinner test has a local `holdsColor` that takes the ratio as a parameter, reads `image.pixel` and has a fixed tolerance of 40. The shared version should read the ratio from the image, use `pixelColor`, and accept a tolerance that defaults to 40. It should also clip the device rectangle to `image.rect()`, so a spinner rect near an edge cannot read outside the image. The callers then check the ink that is really drawn inside `spinnerRect()` in both appearances. Where a grey could blend into a white edge, a tighter tolerance of 24 and a check that no white is present pin this down.